A settings store containing a single string with invalid UTF-8 is currently treated as unparseable. The whole file is moved aside and every value is lost, and the user gets no explanation. Only the bad values should be dropped, with a one-sentence warning saying what happened, including where a corrupt store was moved. Writing should also go through a store that is a symlink, and temporary files left by killed writers should be cleaned up.

Today the header comment says that a store which cannot be parsed reads as missing and is renamed aside as settings.json.corrupt-<time>. The parser is strict about UTF-8, so one bad byte inside a string costs every setting, and callers such as LoadStoredSettings only learn that OpenForReading failed. I plan to keep strict parsing as the first attempt. If that fails and the text is not valid UTF-8, I replace the invalid bytes with U+FFFD and parse again. I then drop every key whose name or string value contains the replacement character, and count how many were dropped. Keeping those values in replaced form would silently change them, which is why I drop them.

The class needs a problem_ member and a Problem() accessor. It holds a sentence saying where the store was moved, or "N value(s) with invalid UTF-8 ignored", and it is empty otherwise. MoveAside has to report its target name for that sentence. LoadStoredSettings passes the sentence on. Tests should check that B is dropped while C, which holds the two bytes C3 A9, survives. They should check the exact problem text, that a writer keeps the remaining values without moving the store aside, that a write through the symlink keeps the link, and that stale temporaries are removed only when they are old, belong to a dead process, and match this store's name.